The fit tests for the main window and its dialogs only check that texts fit and mirror. Nothing checks that a German or Spanish build actually shows its translation. The main window's tabs, the "Start Cleaning" button, the confirmation window with its counted summary, and the standard question boxes could fall back to English without any test noticing. When the suite runs with LANGUAGE set to de or es, it should confirm that these texts appear in that language. The existing layout checks must also keep holding when translated captions are wider than the English ones.

Today this suite has rows for left-to-right, right-to-left, and two "longer texts" rows. The longer-texts rows replace the catalogue with English strings stretched to be longer. It also checks that the progress dialog's Cancel button keeps its place under right-to-left. It does this by comparing the distance from the window's right edge to the button's right edge with exactly 150. Nothing here looks at which language is loaded. A broken translation install would pass as long as the English texts fit.

I want the same suite to be useful when it is run under LANGUAGE=de and LANGUAGE=es. For that I need a small helper that reads the environment variable and takes the first entry of the colon list, trimmed to two letters. It should return an empty string for English, so the other tests can ask "are we translated?" cleanly. When a translation is active, the longer-texts rows get in the way. They are English made longer, so they would replace the real German or Spanish strings and test nothing about them. I will add those two rows only when the tested language is empty.

The mirrored Cancel check is also fragile under translation. "Cancel" in German or Spanish is wider, and the button probably grows around its centre. If so, its right edge moves even though it stays in place. I will compare the button's middle instead. The designed middle sits 150 plus half of 75 from the right edge. I will allow one pixel of slack for integer halving, and print the measured value when it fails.

The new test itself skips with a clear message when no translation is selected. It fails if the language is one I have no expectations for, rather than quietly passing. For de and es I keep a table of expected strings. These are the first tab's text, the start button's caption with its ampersand mnemonic, the confirmation window's title, and a counted summary line. They also include the question box title and the Yes/No button texts. The counted summary matters because it exercises plural handling ("1 Objekt wird archiviert", "Se archivará 1 elemento"), not just plain lookups. To get that summary I put one photo.jpg on the fixture desktop, which the first-run rule probably archives.

The flow goes like this. I start the window and read the tab and button by object name. Then I arm answerModal to capture the dialog's title and the TfrmWarning summary, and press its Cancel, before clicking Start. Cancelling keeps the desktop untouched. For the question box I call QtPrompts::confirmYesNo directly. I collect every QAbstractButton's text and press Escape. That covers the strings that come from Qt's own translation catalogue rather than ours, which is easy to forget to ship. I check that outcome->seen is true in both cases, so a dialog that never opens cannot pass.

These checks need modal.h, qtprompts.h, QAbstractButton, QHash and QTextEdit in the includes. I will also move translations.h in with the other project headers. The tests should pin down that exact translated captions appear, including mnemonics. The summary is checked with contains, because it sits inside longer text. The button list only has to contain Yes and No, not match it exactly.